Two API server test files each carry their own copy of the same socket helpers: parsing the bound port from the server address, opening a plain loopback TCP connection, and a small owner that closes test sockets at scope exit. The copies have already drifted. One sets a send timeout and the other does not, and one's add returns the descriptor while the other's returns nothing. I want a single shared set of these helpers that both files use, so that a fix or a timeout change lands once and the two suites connect the same way.

In this file, `port_of` takes everything after the last ':' in `server.address()` and converts it with `std::stoi`. `connect_to` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK`, returns -1 on failure, and sets only `SO_RCVTIMEO` to 30 seconds. `Fds` closes every fd it holds when destroyed, and its `add` checks with `EXPECT_GE` and returns the fd. The other suite has the same port parser, but its `connect_to` also sets `SO_SNDTIMEO`, and its `Connections::add` uses `ASSERT_GE` and returns void. I think that drift is the real reason to merge them, not just the repeated lines.

I am putting the shared versions in a test-only header, `api_socket.hpp`, under `test::`, next to the existing `test::request` and `header_value` helpers, and both files will use `using` declarations for them. A single `Connections` type has to meet the stricter caller. `AFullRoomPushesOutSilentConnectionsFirst` writes `const int talking = fds.add(connect_to(port))`, so `add` must return the fd. A gtest `ASSERT_*` inside a function that returns a value will not compile, so the shared `add` probably has to check with `EXPECT_GE`, or with some other non-fatal check, while still returning the descriptor. The shared `connect_to` will most likely keep both timeouts. For this file that adds a send timeout it never had, which I expect only to bound a hung send instead of changing behaviour. The old file-local copies are deleted rather than left to shadow the shared ones.

There is no new behaviour to test. The check is that both suites build against the shared header and their existing tests still pass. `AFullRoomPushesOutSilentConnectionsFirst` in particular exercises the fd-returning `add`.